The code that reads the search service's answer does not follow the naming style used across the rest of the project. Its functions use leading capitals, and its result types carry a "T" prefix. The fields of a result row are named after the service's XML tags, not after what they hold, so "Copyright", "RefererUrl" and "Url" say little to the code that shows them. I want this part to follow the project's naming style, and I want the result fields to be named for their meaning. Parsing and normalisation must behave exactly as they do today.

Today this file exposes normalizeAnswer, splitAnswerLines, extractTotal and extractResults under capitalised names: NormalizeAnswer, SplitAnswerLines, ExtractTotal and ExtractResults. ExtractResults returns a TResultTable of TResultRow. The file-local helpers FindFirstOf, ForEachLine, StartsWith and TagAt follow the same capitalised pattern. The code itself is sound. NormalizeAnswer breaks each "><" and deletes "amp;" in one pass, and the SSE2 scan finds the next byte of interest. ExtractResults reads each block between a "<Result>" line and a "</Result>" line. Only the names are out of step with the rest of the code. The row's fields are named after the tag text, so a reader of the view code cannot tell what Copyright or Url actually holds.

I plan a pure rename. The helpers become findFirstOf, forEachLine, startsWith and tagAt. The public functions take lower-case initials. The row type becomes SearchResult, the list becomes SearchResults, and the fields become title, duration, source, pageUrl and thumbnailUrl. I considered simply lower-casing the tag names into fields such as copyright, refererUrl and url. That would keep the mapping obvious, but it keeps the vagueness that motivates the change. The mapping from tag to field already lives in exactly one place, so it is fine for the field names to drift from the tag names. I also considered keeping aliases for the old names during a transition. The declarations live in the project's own headers, so renaming every use at once is cleaner than carrying aliases around.

The mapping is where a rename could silently change behaviour. FieldNames still lists "Title>", "Duration>", "Copyright>", "RefererUrl>" and "Url>" in that order, and those strings must not change because they are what the service sends. tagAt depends on those indices; for example, 'R' falls through to field 3 when the name is not "Result>". In extractResults, the array of field pointers has to list the new members in the same order: title, duration, source, pageUrl, thumbnailUrl. If I swap pageUrl and thumbnailUrl there, everything still compiles but the two URLs end up in each other's fields. So I will check that array against FieldNames index by index rather than trust the renames.

The declarations in the header change with the definitions, and I keep their comments as they are. The struct header renames TResultRow, TResultTable and the settings and paging structs, and keeps the defaulted operator== on the row type. The search client that calls extractResults, and reads results and paging, moves to the new names too. The view code and anything else that reads row.Url or row.RefererUrl also needs a look; a project-wide search for the old identifiers should catch whatever the compiler does not flag.

The tests do not need new cases, because behaviour must not move. The existing suite renames its calls and its local helpers, extract and naiveNormalize, and changes the suite name to AnswerExtractionTest. Those tests pin down the important properties. One-pass normalisation matches repeated replacement from the start over 5000 random strings. A joined "><" stays unbroken. Lines split at LF, CR LF and a lone CR. extractTotal returns empty text when a marker is missing or out of order. Entities come out right after normalisation.

If anything is worth adding, it is a test that one block holding all five tags fills each field with its own value. That guards the ordering hazard above more directly than a title-only check does. As things stand, a swap of the two URL fields would probably go unnoticed by the suite.